Reading the document's bytes is only reliable after an explicit encode step. Sending settings to the radio also changes the document itself as a side effect. Anything that reads the bytes should always get the current settings, including an edit not yet encoded. Downloading to the radio should leave the document exactly as it was and still marked modified, with the user's edit intact.

Today callers read the document's stored image through `Image()`, which is only as fresh as the last encode. Tests show the cost. The exchange test must call `EncodeAll()` before reading the bytes. The download test even asserts that `f.DocumentImage()` differs after the transfer, because the download encodes the pending edit into the document's image on the way out. A transfer that should only read the document therefore mutates it. Any reader that forgets to encode sees stale bytes.

I want a single way to get the bytes that builds them from the current settings on demand, and I will call it `Encode()`. With that, the stored snapshot stops being something callers read, and the download path no longer has to write back into the document. The download test then checks that `Encode()` is equal before and after the transfer and that `IsModified()` stays true. The radio-side checks remain: the name "HARBOUR" arrives, and bytes 4–5 keep the radio's own values.

Every `Image()` call in the tests moves to `Encode()`, and the explicit `EncodeAll()` goes away. The compare-with-radio test builds its radio image from `Encode()`. Fixture helpers like `DocumentImage()` probably need the same look. One edge case must hold: a byte no setting names, like 0x1200 from a default file, has to survive encoding unchanged.